Receipts that other programs post through the gateway go through to the register but leave nothing in the history database. Each finished gateway receipt request should be kept once per request with its Idempotency-Key, HTTP status, receipt number, any error, and the full answer, so they can be audited later.

The history rows header already declares value builders for journal, figures, Z reports and registers. Each one turns a register key and a receive time into a list of values that HistoryStore inserts. Nothing covers a gateway receipt, so the recorder cannot write one. I am adding a GatewayReceiptValues declaration next to ZReportValues. It takes the request key, the status, an optional receipt number (std::optional<int64_t>, so a refused receipt stores NULL rather than 0), the error text and the outcome as compact JSON. An empty error becomes a NULL string in the implementation.

HistoryRecorder gets a GatewayReceipt method. It takes the number only when the outcome holds a JSON number, so null or a missing field gives nullopt. It writes to a gateway_receipts table. That table still needs its schema, and something must call the method so that a replayed request is recorded once. Tests should check a made receipt and a refused one on both backends. That covers null versus a present number, and error text with quotes, tabs, a line break and Cyrillic coming back exactly. The window test should also check that a repeated post adds no second row.